A priori for the exact binomial tests returns too large an N when the rejection region's size is exactly alpha. Its computed tail lands a few ulps above alpha, so that N is rejected. For example, the sign test with g 0.3176, alpha 0.5 and power 0.99 answers 14 instead of 11. A priori should return the smallest N, the same one Post hoc accepts.

Today PowerExactBinomial::SolveSampleSize only accepts an N when actualAlpha <= alphaValue, an exact floating-point comparison. When a region's size equals alpha exactly in rationals, the summed tail can come out an ulp or a few above alpha. Examples are the upper half of 11 trials at 1/2, which is 1/2, and P(X >= 2 | 3, 1/4), which is 5/32. The check then fails and the search moves on to a larger N. Post hoc already treats such a region as fitting, so the two modes disagree. I'll switch the check to BinomialTails::WithinSize, which is probably the tolerance Post hoc uses. I'll confirm that before relying on it, because sharing one rule keeps the two modes consistent, and a fresh epsilon would drift from it.

The test should compare against a reference table of exact fractions, scanning every N from 1 for cases 601, 602 and 603. It needs to show that A priori gives the smallest N, that Post hoc confirms that N, and that one N less misses the power. McNemar's approximation goes through the same conditional test, so it gets a matching check with case 604.